The simulator server emulator stops on Ctrl-C or SIGTERM only through its own hand-written, POSIX-only signal code: it blocks SIGINT and SIGTERM for every thread and sleeps in sigtimedwait, retrying on EINTR. The session recorder and the unit emulator carry near copies of the same code, and the bridge has no clean stop path at all. Every tool should handle an operator's stop request the same way, through one shared mechanism. The emulator's timed main loop must still wake for its next batch or its end time, and it must end promptly and cleanly on a stop request.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before SimServerEmulator starts, so the emulator's thread inherits the mask. Its loop then calls waitForSignal, which turns the time left until the wake point into a timespec and sits in sigtimedwait, looping on EINTR. If the deadline has already passed, it returns false without looking for a pending signal. The session recorder and the unit emulator repeat this pattern with small differences, and the bridge needs the stop to reach a controller through a callback, which sigtimedwait cannot give it. So I want one platform-level stop facility that all of them use, and this file moves onto it.

The helper becomes waitForStop. It takes the stop object and a deadline, and it waits with waitFor on the time left, rounded up with ceil to whole milliseconds. Rounding up matters: truncating would wake just before the batch or end time, find it not yet due, and spin through short waits. When the deadline has passed, I return stop.requested() instead of false, so a request that arrives while a batch is being processed still ends the loop rather than being missed. The signal headers, the timespec arithmetic and the EINTR retry all go away, because that detail now belongs to the shared code.

Ordering is the edge case to keep. The stop object has to be constructed before SimServerEmulator and its thread start, just as the mask had to be set first, so that stop requests reach the main loop alone. I keep the construction in the same place and say so in the comment. After the loop, server.stop() and the "Stopped" message stay as they are. The other tools need the same conversion, and the shared header must provide waitFor, requested, reason and a request callback. I should still check how that header picks up a request that arrives before the first wait.

A test should send SIGTERM, and separately SIGINT, to a running emulator and check that it logs "Stopped" and exits. A timed run with no signal should end at its end time and not run early batches. A stop request that lands while a batch is being processed must still end the loop on the next call.